When the configuration file holds a z0 under AXIS that cannot be used, such as z0=1e308 or z0=abc, loading replaces it and reports the replacement. Saving the settings back leaves the bad text in the file, though, so the same replacement is reported again on every run. Writing the configuration back should store z0 as the value actually in effect, so a load after a save reports nothing. A file that never had z0 should still not gain one while z0 is 0, and a usable z0 should round-trip unchanged.

Today WriteBackConfiguration takes only the panel texts and the GridSettings. It writes PARAMETERS and AXIS from the panel and nx, nz, nxb, dxb and step into 2D. Its comment says z0 and every other key keep their place and value. z0 is not on the panel, so whatever text the file held stays there. LoadConfiguration already falls back to another value when z0 cannot be used and lists it in replacedValues, but nothing ever writes that fallback out. That is the cause of the report repeating on every run.

The write-back needs the value in effect. That value lives in state.parameters.z0, so I am changing the parameter from GridSettings to the whole SimulationState and taking the grid from state.grid. I prefer this to adding a separate z0 argument, because every caller already has the state at hand. The batch LegendLines, both chart paths and the writeConfigFile save in RunOnce, ResultComputations::WriteBackAndEchoConfiguration, and AttributesOf all just switch from passing state.grid to passing the state. z0 goes in with SetString, so it keeps its existing position, formatted with FloatToStr like dxb and step. I only write it when the file already has the key or when z0 is not 0. A fresh file therefore still lacks z0, and the test for a fresh file can stay as it is, apart from passing a default SimulationState. The header comment needs updating to say this.

For tests, the existing write-back test now builds a state with state.grid.step = 0.25 and state.parameters.z0 = 1.0. Its expected text, with z0=1 in place, should still hold. A new test loads profiles with z0=1e308, z0=abc and z0=2.5E-9, then writes back. It checks that the saved text contains z0=0 for the two unusable ones and z0=2.5E-9 unchanged for the good one. Finally it loads the result into a fresh state and checks that replacedValues is empty. That last check is what pins down the actual complaint.